Texts on frozen or switched-off layers are still read as the part's marking, even though the drawing does not show them. Such hidden markings should be ignored, and the user should be told which ones were skipped and on which layer, so that values nobody can see are not imported silently.

Right now SortOntoLayers deletes everything on hidden layers except texts. It skips anything of type vlDrDrawText, on the theory that the part's values may be written there. That lets a marking nobody sees in the drawing feed the import. The DXF side is being tightened the same way: invisible TEXT, MTEXT and ATTRIB entries are skipped there too. So the layer filter should treat texts like every other object on a hidden layer and delete them as well.

Dropping them quietly would hide why a value went missing. So I'll add an optional out-parameter, hiddenTexts, a vector of LayerText, each holding the layer name and the text. It defaults to nullptr, so existing callers still compile unchanged. The declaration's comment needs to say this too. The importer then reports these texts under its new message about hidden-layer marking. A test should check three things: a text on a frozen layer is deleted; it shows up in hiddenTexts with its layer's name; and a text on a visible layer is untouched.